The UI end-to-end test checks the URL list and the run, but it never confirms that the keyboard shortcuts still work. Ctrl+S should open the Save dialog and Ctrl+O the Add File(s) dialog. Without a check, a broken shortcut regression would pass unnoticed.

The scenario at this point has just answered the main-title box with Return. It has also checked through `pages.requestsFor` that only the pasted and typed URLs were fetched. Then it moves on to the screen reader step. No part of the test presses a shortcut. I want a short pass that sends ctrl+s and ctrl+o and expects boxes titled "Save" and "Add File(s) - Use Ctrl & Shift to select multiple files". Each box is then dismissed with Escape, so the state of the later screen reader checks stays as it is.

Before each key I click the program at QPoint(2, 2). That puts focus back on the main window, so `m_desk.key` reaches the application and not whatever had focus after the last box closed. A small loop over key/title pairs keeps this compact and easy to extend. `expectBox` should fail when the dialog never appears. Escape must close both dialogs cleanly, and that probably still needs a look for the file dialog.